When heads read from the head file are converted to another length unit, the written values have to keep the four significant digits of the head file's 10G11.4 format. That means rounding in decimal, carrying into a new digit where needed (99.996 becomes 100), using the shortest text, and never writing "-0". Without a test of its own, the writer that does this rounding can drift unnoticed.

The transfer code now reads heads from the head file in fixed 11-character fields with four significant digits. It may scale them by a length factor, and then it has to write them back with the same precision. `veldra::appendSignificant(text, value, digits)` appends a value rounded to a given number of significant digits. The end-to-end demo tests compare result grids only within one unit of the fourth digit, so they would not catch a wrong carry, a trailing zero, or a negative zero on its own. I want a unit test beside the existing `FormatExact` cases that reuses `ExactCase`.

The cases need to cover several things. Feet conversions such as 45/0.3048 should give "147.6". Whole numbers should carry no decimal point, so 52 gives "52" and 12346 gives "12350". A carry that adds a digit should work, so 99.996 gives "100". Small negatives like -0.164, and values of magnitude 0.004049, should stay in fixed notation. Very large and very small magnitudes should switch to exponent form, so -2e20 gives "-2e+20" and 1.23456e-9 gives "1.235e-09". Negative zero should print "0". Starting each case with "x" in the text checks that the function appends rather than overwrites.